Pressing Escape on a presented alert or sheet does nothing unless a view controller happens to handle it, and Return never does anything. I want Escape to act as the sheet's cancel button (or as a tap outside an action sheet) and Return to press an alert's one default button, or its only button.

Today escapeFrom walks the window's visible subviews from the topmost down and offers Escape only to each view's viewController through performEscape. The alert and action-sheet cards are plain views, so nothing in them can take the key. Return has no path through the window at all. I'd rather not make every sheet's controller know about its buttons. Instead I ask the views themselves: in escapeFrom, a view's own escapeKeyPressed is tried after its subviews and before its controller. A new returnFrom makes the same walk, skipping hidden or fully transparent views, and ends at returnKeyPressed. Window::performReturn is its entry point.

The card can then press the cancel or default button it records. It must refuse when that button is disabled or hidden, and when an alert has no cancel button or two default ones. A test should check that Escape and Return with nothing presented return false. It should also cover cancel, single-button, no-cancel, two-default, action-sheet and mail cases.